The crawl window has no way to refresh a site that was already downloaded, so the whole site gets fetched again. The settings window has no place to name a web archive that crawls and captures write into. Both are wanted. The new controls must also be reachable by their names, like the rest of the window, so they can be found and driven from outside.

This file keeps the member tables, CrawlMembers and SettingsMembers. Each table lists a control field of CrawlControls or SettingsControls with its Chinese object name, using SG_MEMBER. Today the crawl table stops at browser_box, then add_button and the rest. The settings table ends at language_box. The other files are gaining three controls: update_box ("更新选择框") in CrawlControls, and warc_label ("标签4") and warc_box ("编辑框2") in SettingsControls. If these tables don't list them, anything that walks the tables by name will probably miss the new controls.

I'll add update_box right after browser_box, matching the struct order and the spec list. The two settings entries go after language_box, matching the fields. The names must match the setObjectName and ControlSpec strings exactly, or a name lookup will fail. update_box is hidden unless the site folder holds a copy, so a test should check that it is still listed and resolvable while hidden. It should also check that each new table entry points at the right field under the right name.